Over a month, the dossier quotes two different loss figures. The summary tile counts the whole period, raw samples plus the hourly roll-ups of older weeks. The attribution sentence ("A csomagok …-a elveszett a routeren túl") counts only the raw samples. Readers see two different percentages for the same thing.

The timeline also steps where the roll-ups end. Roll-up slices show a median of bucket p50s, while raw slices show a plain median of every sample, so identical evenings are drawn at different heights.

The sentence should quote the tile's figure, and a steady pattern should draw level across the boundary.

Today the period loss in `finish` is built only for the provider leg. The constructor adds the provider roll-ups' sample count, failed count and loss sum into loose members. `finish` combines them with `legs_[1].loss` into `doc.lossRatio`, and falls back to `raw.ratio()` when there are no roll-ups. The attribution is filled from `legs_[n].measure()`, which knows only the raw samples, so its `lossRatio` for the gateway and public host comes from the newest week alone. In a month whose older weeks had lossier evenings, the sentence quotes a lower figure than the tile.

For the loss, I'll gather the roll-up figures per leg, router and provider alike, in a small accumulator with an `add(const SampleRollup&)`. I'll also move the combining rule into one static helper, `periodLoss(raw, rolled)`. The rule stays the same: a mean of loss ratios when every raw sample and every roll-up carries one, otherwise the failed share over the combined count, and exactly `raw.ratio()` when no roll-ups exist. Both `doc.lossRatio` and the attribution's gateway and public-host ratios then come from this helper, so they cannot drift apart. I'll overwrite a measured ratio only when that leg has raw samples and also roll-ups. With no raw samples the measurement presumably has nothing to quote. With no roll-ups the helper would return the raw ratio anyway. I should check that the attribution text formats `lossRatio` the same way the tile does, so equal ratios print the same.

The timeline problem is statistical. A roll-up slice's value is the median of the bucket p50s inside it. A raw slice's value is the upper median of all its latencies. When each evening hour holds a wide but identical spread of values, these two can still differ noticeably. I could instead draw roll-up slices from their raw counterparts, but the raw latencies behind old buckets are gone. The only consistent choice is to fold raw slices by the roll-ups' rule whenever a slice is wider than one roll-up bucket.

So the constructor computes `foldWidth_` from `DossierBuilder::rollupBucketSeconds(period)`. It is used only when that bucket is narrower than `sliceWidth_`, and is zero otherwise, which keeps the present behaviour for short periods. In `add`, each successful router or provider latency goes into a per-leg gathering bucket keyed by slice index and the floored bucket start. When either key changes, the old bucket is closed: its p50 via `bucketMedian` goes into the slice's `foldedRouter` or `foldedProvider`, and the bucket is reset. Failed samples don't contribute latency, as with roll-ups. `finish` must close both open buckets before anything reads the slices, next to `closeRawHour`. When folding is on, the raw-slice branch then takes `upperMedian` of the folded values rather than of the raw ranges. Counts and failures still come from the raw tallies. Keying by slice as well as start matters, because a bucket straddling a slice boundary must not feed one slice's p50 into its neighbour.

I'll add two tests. One uses the existing month and asserts that the summary sentence begins with the tile's `percentText(*doc.lossRatio, 1)`. The other needs a new steady-evening variant of the test month: each evening minute's provider latency is fixed by the minute of the hour and spread widely, and every week is the same. In that month, the evening slices, both the aggregated and the raw ones (with a minimum of each), should lie within a couple of milliseconds of each other and near `congestedMs`. The test data writer gains a defaulted `steadyEvenings` flag so existing callers stay untouched.